The App and Theme singletons are not registered cleanly with QML. Today AppShell and ThemeColors also get registered as uncreatable types of their own, next to the foreign singleton wrappers that publish them. Each class should reach QML only through its singleton name, and the foreign reference should resolve reliably.

Right now AppShell carries QML_ELEMENT plus QML_UNCREATABLE("the application shell is the singleton App"), and AppShellForeign also points at it through QML_FOREIGN(AppShell) with QML_SINGLETON and QML_NAMED_ELEMENT(App). So one C++ class reaches the type registrar twice: once as a plain uncreatable element named after the class, and once as the App singleton. ThemeColors is in the same state, with ThemeForeign publishing it as Theme. The double registration is redundant and can confuse qmltyperegistrar and tooling about which QML type the class maps to. The unqualified name inside QML_FOREIGN is also fragile, because the generated registration code probably refers to the name outside the class's namespace.

My fix is to drop QML_ELEMENT and QML_UNCREATABLE from both classes so the foreign gadget becomes the only registration. I will also spell the targets out as tablebee::AppShell and tablebee::ThemeColors. Keeping the class-level macros and removing the foreign wrappers instead would lose the singleton names App and Theme that QML code uses. After the change, the QML code should only refer to App and Theme, and nothing should use the class names as types. I still need to check that. A test should load a QML snippet that reads App.themeMode and a Theme colour, and it should confirm that the build has no duplicate-registration warnings.